When an install fails and the updater window shows "Install failed." with the "Launch Installer" button, the window keeps working although it is only waiting for the user. Every timer tick makes the update engine read the download folder again. The screen is also redrawn over and over although nothing on it changes. This wastes CPU and wakeups on an idle window. It can also change state behind the user's back: if the download's .confirm file goes missing, the engine notices and resumes the download. While the window waits for the user, a tick should draw nothing and read nothing. The download folder should be looked at again only when the user clicks "Launch Installer".

Today `UpdaterWindow::timerCallback` calls `mUpdateManager.ProcessState()` on every tick, whatever the window is doing. Once `ShowInstallFailed` has set `mInstallFailed` and no install is running, nothing can change the product except the user. Even so, the engine keeps re-reading the download folder, and a removed `.confirm` file makes it resume the download. I will skip `ProcessState` while the window is failed and no install is running, and keep `ProcessCompletedInstallers` running. I also want `ShowInstallFailed` to return early once the failure is shown, so later ticks do not set it up again. I am not clearing files or pausing the engine more widely. The waiting state is already expressed by the two flags, and "Launch Installer" refreshes the product anyway, so a missing `.confirm` is only seen on that click.

The repeated drawing has another source. The framework's progress bar polls its value every 30 ms and repaints an unknown or finished value on every poll. The panel's setters also pass every value on, whether it changed or not. That work is in other files: a bar that repaints only when its fill or text changes, and setters that ignore unchanged values. In the window itself I will flush pending repaints at the end of the tick, unless the window is closing. That matters if refresh wakeups are limited, and it costs nothing when there is nothing to draw.

The test fixture must count drawing, so I will swap `UpdaterLookAndFeel` for the counting look-and-feel. The new test drives the window to the manual-install state, settles drawing and records the status and the number of download requests. It then removes the `.confirm` file and runs twenty ticks with the message loop. It should pin down that nothing is drawn, that the status is unchanged, and that the `.confirm` file is not recreated. It should also check that no new download requests arrive and that "Install failed." stays on screen with the manual install still offered.